Text containing characters that the loaded pixel fonts have no glyphs for renders poorly. This affects painted labels, measured text and hover tooltips, and text fields give no notice at all. Such text should display sensibly through the font's fallback handling and should measure the same way it draws. Missing characters in text field input should at least be reported.

Right now `text_size` hands the raw string view straight to `CalcTextSizeA`, and `paint_text` hands it straight to `AddText`. Tooltips pass the raw text to `TextUnformatted`. Any codepoint the atlas lacks goes to ImGui as-is. I want one shared helper in the platform layer next to the pixel fonts. It takes the font and the text, then either returns the original view unchanged or writes a substituted version into a caller-owned `std::string` scratch buffer and returns a view of that. This avoids allocating when nothing needs replacing, and the returned view stays valid only while the scratch buffer lives. `text_size` and `paint_text` must call it identically, or layout and drawing will disagree about widths and wrapping.

The same call is needed in both tooltip paths and in the text field. Text fields draw their own buffer, so there the helper is called only for its reporting side effect and the result is discarded. Tests should check a few things. Plain ASCII should produce identical sizes before and after. A string with an unsupported codepoint should measure the same as the string that actually gets drawn. Malformed UTF-8 probably needs a look too.